When the program runs on its own without mplayer, mencoder or ffmpeg, it names the missing tools but then waits for a user who is not there, and only a time limit ends it. Unattended runs must end by themselves. They must report the clip they refused, and they must exit with a distinct code for a refused input.

Today TWholeProgram's WithoutToolsItEndsAndNamesThem starts the program with an empty bin folder and accepts an exit of 0 or 124. The 124 is the time limit killing it. Without a player the clip cannot be read, so nothing is marked or converted, and the program just sits waiting. A test that tolerates a hang can't catch a regression in unattended behaviour. The program side is getting a run report with exit codes (ExitStartFailed, ExitAllFinished, ExitJobsNotFinished), and on headless it echoes problems to standard error. The new unattended test expects a refused input (random bytes) to end at once with exit 3.

So this test should pin the same outcome: exactly exit 3, no 0 and no 124. It should also still check that each of the three "is not installed" messages appears, and that no output .avi is written. Naming the refused clip is wanted too. The output-string assertions probably deserve a look later if that wording settles.